The startup-to-first-paint and open-glider-to-first-painted-view benchmarks only report repeated, warmed-up iterations. That hides the one-time cost a user actually feels on a real launch or first open. Report that first, cold run separately, alongside the steady-state numbers.

Right now BM_StartupToFirstPaint and BM_OpenGliderToFirstPaintedView are each registered once, with millisecond units and real time. Google Benchmark chooses the iteration count and averages across it. So first-time costs get spread thin: loading fonts and styles, and the X connection's first round trips. A real start pays those once, and the reported mean mostly shows the frame's own cost. I don't want to change the function bodies or the pause/resume timing. Instead I'll register each benchmark a second time with Iterations(1) and a distinct Name, "/cold" and "/first". That gives one sample that captures the initial cost.

This depends on registration order. The single-iteration entry has to run before the repeated one in the same process, or it isn't cold. Benchmark probably runs entries in registration order, so I'll register the single-iteration one first, but it still needs a check. Filters like --benchmark_filter or repetitions would also warm the process and weaken that guarantee. A short comment at the registration will explain why the duplicate exists.